In the UTF-8 `next` decoder, the switch over the sequence length puts cases 1 to 3 each on one line with the assignment and `break`, while case 4 spans several lines. This mismatch makes the function harder to scan and review. Every case should use one consistent multi-line layout, with no change in behavior.

Right now `next` works out the sequence length and then switches on `len`. Cases 1, 2 and 3 each cram the label, the codepoint assignment built from the `b` lambda, and `break` onto a single line. Case 4 is too long for that, so it is already wrapped across lines. The result is a switch that reads in two different styles. A formatter would probably split the short cases anyway, which makes the current layout look out of step with the rest of the file.

I'm only reformatting. Each case gets its label on one line, the assignment to `cp` on the next, and `break` on a third, which matches how case 4 is laid out. The masks, shifts and byte offsets stay exactly as they are. Because behavior doesn't change, no new test is needed. The existing decoding tests for one- to four-byte sequences should keep passing as they are.